The grids on the forms use column widths made for the old desktop's narrower font. On the current host, dates and amounts in those columns get clipped and headers are cut off. In a grid too narrow for all its columns, blank space in wide columns also pushes later columns out of view. The host should draw columns of the form's width wide enough for their dates and amounts, and for their headers where there is room. A width the user dragged or saved must be drawn exactly as set. Saved width files must still hold the set widths, never the drawn ones.

Today the Grid keeps a single width per column in colWidths_. drawnColWidth returns that width, or DefaultColWidth when the width is -1. SetColWidth, userResizeColumn and the width-file loader all write to the same slot. So there is no record of whether a width came from the form or from the user, and nothing lets the host draw a column wider than its set width. ColWidth also feeds the width files and the workbooks, so I can't just change colWidths_ to the fitted width: the files would fill with host-measured widths.

I'll give the Grid two more per-column vectors, sized in the constructor and in SetCols. The first, shownColWidths_, holds the width the host wants, with -1 meaning "as set". The second, userColWidths_, is a flag. drawnColWidth returns the set width when that width is 0 (a hidden column), when the flag is set, or when there is no host width; otherwise it returns the host's width. ShowColWidths takes one width per column and resizes the list to cols_. It raises Layout only when the list actually changes, because the widget will call it after every layout pass and must not loop. The flag is set by userResizeColumn, cleared by SetColWidth (the form's own width), and set by SetSavedColWidth only when the saved width differs from the form's. A saved width equal to the form's returns early and stays the form's, so the host can still fit it.

On the widget side, Cells and Font changes must now schedule the deferred pass too, since contents and fonts change the measured widths. The pass is where the fitting is done. Tests should pin down four things: which columns count as the user's after a file load, that the shown widths follow the host except for the user's, that a drag wins over the host's width, and that Save writes the set widths and none of the fitted ones. A screen test across forms and screen sizes should also check that no digits get clipped.